Scanning a tree on a slow or cold disk is slow because each worker reads its folders one at a time. It only starts on a sub-folder's listing when it reaches that folder. When a folder's listing clearly had to wait for the disk, the reads for its sub-folders should start right away and all together, so the waits overlap.

This has to be a pure hint. It must never fail the scan, never follow a path out of the root, and never leave descriptors open behind it. Many worker threads may issue these hints.

Today the scanner's Process lists a folder's source and destination and then queues its children as work items. Nothing touches those children until some worker picks them up, so on a cold disk every directory read is a separate round trip. I mean to time the listing and treat it as disk-bound if it took more than 100 microseconds plus one per entry. In that case each worker hands its children's relative paths, against SrcRoot and DstRoot, to a per-worker prefetch object that queues them and submits them together. I keep it per worker so no lock is needed.

Being a hint, the prefetch must tolerate whatever it meets. A path may be missing or may be a symlink. It may use ".." to leave the root. A folder may already hold a file with the name the prefetch uses as its probe. None of these may cause an error or a write. Above all, none may leak a descriptor, since the scan already keeps many open. The object must also stop depending on the root once it is destroyed, because the caller closes the root right after.

The test needs to pin that down. It builds a root containing a plain folder, a folder that already holds ".twf-prefetch-probe", a link to an outside folder that also holds one, a missing name, and a "../outside" path. It adds these 40 times over, which is more than one submission holds at once, and then submits. After the object is destroyed and the root closed, it counts the entries in /proc/self/fd and expects the same number as before.